Installing an engine kernel only accepts the kind as text, so code that already holds a typed kernel kind must turn it back into text just to install. Installing should take the typed kind. Unknown kind names from commands should still be refused as bad requests.

Today install_kernel takes a string_view and parses it with kernel_kind_from_text. An unknown name returns a BadRequest "未知的引擎内核" error before the per-kind mutex is taken, and that path emits no "failed" progress event. Only run_install failures emit one. So the parse is mixed into the install, and any typed caller, probably the new engine start-up steps, would have to convert its kind to text first. I will pull the parse out into a small kernel_kind_argument that returns the same BadRequest, and make install_kernel take a KernelKind. Then the header can say honestly that every install failure is also a "failed" event.

The command handler that calls install_kernel probably needs to call the parser first, which still needs a look. In the tests, the fixture's install helper parses and then passes the error through. The hostile-release loop iterates KernelKind values. The refusal test should pin down that an unknown name is still refused as BadRequest.